Checking whether every cross-reference entry points at its object's "n g obj" currently looks only at the newest listing of each object. Older sections are skipped where a newer one lists the same number. Which entry a reader actually takes is less simple than "newest wins", so a misplaced older entry can slip through. The check should treat any misplaced entry in any section as a reason to look closer. It should also stop redoing the full scan every time it is asked.

Right now `everyObjectWhereListed` walks the sections and returns false for an unindexed section. For each object in each range it looks up the entry and treats it as placed if it is not in the file or if `afterObjectHeader` finds the header at its offset. A misplaced entry only counts when no newer section lists the same number, which the `superseded` lambda works out by scanning every earlier section's ranges. That assumes the newest listing is the one a reader takes. But generations, a hybrid file's table-plus-stream pair, and free entries all affect which entry is read. Neighbouring code is now learning that qpdf reads object streams as generation 0 regardless of a newer listing. I don't want to copy those rules here. A stricter rule is cheaper and errs the right way: any missing or misplaced in-file entry in any section gives false, and the only cost is a closer look at a file that might have been fine.

Dropping `superseded` also drops the nested scan over earlier sections. I'll cache the answer in a mutable optional, `everyObjectWhereListed_`, which needs a declaration in the header. The scan moves into a private `checkEveryObjectWhereListed`, and the header comment is reworded. A test should pin down two cases: a stale, misplaced offset in an older section that a newer one overrides now gives false, and a file whose entries are all in place still gives true.